When a calendar database file has lost its schema version (it reads as 0), the upgrade steps run again and each must skip adding a column the file already has. Today the three steps that add a column each check for it in their own way. The Reminder check ignores case, but the SubscriptionId and Writable checks match the exact spelling only. A file whose column differs in case can therefore hit a duplicate-column error, and the upgrade fails. All three steps should detect an existing column the same way, ignoring case, so these files open again.

Three steps in Steps() make a column idempotent by hand. The Reminder step runs "PRAGMA table_info(Events)" and loops over the rows, comparing column 1 to "Reminder" with Qt::CaseInsensitive. The SubscriptionId step queries "SELECT 1 FROM pragma_table_info('Events') WHERE name = 'SubscriptionId'". The Writable step runs the same kind of query against Subscriptions. In those two, SQLite's `=` on text uses the default BINARY collation, so the match is case-sensitive.

SQLite treats column names as case-insensitive. If a file already has "subscriptionid" or "writable", the check reports it missing, and the ALTER TABLE ... ADD COLUMN that follows fails on a duplicate column. That step then throws, and the whole upgrade stops on exactly the kind of file these checks exist for: one whose version went back to 0. The Reminder step already gets this right. The defect is that three copies of the same logic have drifted apart.

I want one helper in the anonymous namespace, AddColumnIfMissing(db, table, column, definition), that every step calls. It uses the table-valued pragma_table_info form, because a single row answers the question and the loop goes away. The table name and column name are bound as parameters instead of spliced into the query text, and the comparison is `name = ? COLLATE NOCASE`. The steps stay short, and all three now ignore case the way the Reminder step always did. The query is finished before the ALTER runs, as the current code does, and an exec failure still goes through basConnection::ThrowError.

The ALTER statement itself cannot bind identifiers or a column definition, so the helper builds it with QString::arg. These values are constants written in this file, never user text, and a comment should say so. I use the three-argument overload arg(table, column, definition) rather than chained single calls. With chained calls, any '%' inside an inserted definition could be substituted again. The multi-argument form fills every placeholder in one pass. The definitions must come through whole, including "INTEGER REFERENCES Subscriptions (SubscriptionId)" and "INTEGER NOT NULL DEFAULT 0", so that a fresh upgrade produces exactly the schema it does today. The comment above the steps says a step's statements are history and stay as written; moving the check into a helper keeps the resulting SQL the same.

Nothing else in the steps needs to change. The CREATE INDEX IF NOT EXISTS and CREATE TABLE IF NOT EXISTS statements that follow are already idempotent. The per-step comment about lost versions becomes the helper's comment. One thing still needs a look: whether any other step, or code outside this function, checks for a column the same case-sensitive way and should use the helper too.

Tests should cover both paths of the helper. In the first, build a database with version 0 where Events already has a SubscriptionId column spelled in a different case and Subscriptions has such a Writable column. Run the steps and expect success, with no second column added. In the second, start from a file without those columns, run the steps, and expect each column to exist with its definition: Writable defaulting to 0, and the reference from SubscriptionId to Subscriptions in place. A repeat run over an already-upgraded file should also pass unchanged.